In the text-file cluster detection window, a range run labels its chart rows by counting up from the typed "from" value by the step. That mislabels the last row when the bandwidth was clamped, e.g. "2.20" instead of the 2.00 actually used. Each row should show the bandwidth it was really computed at, clamped last row included.

In frmClusterDetectionTextfile::runRange I label the chart rows by taking *from, formatting it with formatMaskDisplay as "0.00", then adding *step for each of count rows. That invents the labels from the typed inputs instead of from the run. When the final step runs past the upper bound and the run clamps it, the label keeps climbing while the data does not. The point-window test's expectation of 1.00, 1.40, 1.80, 2.20 shows the clamped row being called 2.20 when it was computed at 2.00. The other cluster detection form already labels from s.retro.rangeSigmas, so it is closer to right. But it formats with "0.000" on its own.

Rather than copy another loop, I route both forms through one helper, ClusterLines::rangeChartLabels. It reads the stored bandwidths, and this window passes kLayout, probably to choose its own display format. The loop then runs over labels.size() and no longer uses count, so labels and chart rows come from the same data. The test should pin the last label at 2.00, the clamped value.